Clients of the Leafcraft SDK control cannot build an e-book yet. A call to BuildEBook always fails: it sets an "unexpected" error (or "uninitialized" if the control was never initialised) and returns FALSE. CreateTourFromTOC behaves the same way. BuildEBook should now run for real. From the e-book path, the source text, the embed-fonts setting and the client object, it should produce the e-book file, or fail with a meaningful error. A later reset must also leave no build state behind for the next build.

Today DispBuildEBook ignores its arguments. It clears the error, sets LCERR_UNEXPECTED or LCERR_UNINITIALIZED depending on m_initialised, and returns FALSE. DispCreateTourFromTOC is the same kind of stub. The header now declares a BuildEBook member taking two BSTRs and two VARIANTs, plus a CreateTourFromTOC member. I want the dispatch entry to do what its neighbours such as DispPrepareEBook and DispImportPackageFile already do. It should call the member through Guarded with a Boolean(FALSE) fallback, passing arguments.Bstr(0) and Bstr(1) for the e-book path and source, and arguments[2] and arguments[3] as raw variants for embedFonts and client. Guarded already turns exceptions into a FALSE result, so I don't duplicate error handling here. The initialised check now belongs to the member.

The stub for the tour dispatch goes out of this file. Its real entry probably lives with the tour-from-TOC code, and I still need to check that the dispatch table points at it there.

The build adds per-build state. m_outsideWorkPaths maps outside items to their work paths, and the compile step's callback can defer work. ResetState already clears m_convertedWorkPaths and the other per-document containers. It must also clear m_outsideWorkPaths and call m_compilerCallback.StopDeferring(), so that a reset after a failed or aborted build doesn't carry stale paths or leave the callback deferring.

Tests should pin down several things: a successful build produces the e-book and the expected work-folder contents and package text. An uninitialised control still fails with an error. After any way out of a build, including a reset, the control holds no outside work paths from the previous run.